When a reload (for example the refresh after loading a file) releases the left/right link, the link button just turns off with no explanation, so users think their link setting was lost by mistake or never took effect. I want the workspace to say the link was released: a short note after the setting's name under the title, and the same note as the link button's tool tip. It should follow the current language and stay until the user presses the link button again. A test should cover this, including a language switch.

Today ShowSettingName in the workspace window takes the trimmed name and uses it for three things. It elides it with ElideMiddle into the setting-name label, sets it as that label's tool tip, and appends it to the window title. There is nowhere to keep a second piece of status, and the text is built once, so a language switch could not re-translate a note anyway. So I plan to store the setting name and a link-dropped flag as members, and build the line in one place, ShowStatusLine. It shows the name, then " · " and the translated note if the flag is set, or the note alone if there is no name. The same note, or an empty string, goes into the link button's tool tip. The window title keeps only the setting's name, because the note is transient. Relabel calls ShowStatusLine so the note changes language. The note needs a new LinkDropped text entry in both languages.

Which code sets the flag still needs a look. Probably the presenter's reload path sets it when it unchecks the link, and pressing the link button clears it. The clearing has to happen on the press itself, even if the link dialog is then cancelled and the button stays unchecked.

The test should pin down that whole cycle. First confirm the dialog with "link.ok" and check that the button is checked and has no tool tip. Then show the setting "Road" and call OnModelReloaded. After that the button is unchecked, its tool tip equals Text(TextId::LinkDropped), and the status tooltip is "Road · " plus the note. The label text is elided, so I only check that it starts with "Road". After kCmdLanguage, the tool tip matches the new language's text and differs from the old one. Pressing the button and cancelling the dialog leaves it unchecked, clears the tool tip, and restores the plain "Road". The test needs base/texts.h and link_dialog.h, and I'll sort the presets include while I'm there.